Opening the dish-type configuration tab after picking dates rebuilds the configuration rows across all services, and each row it posts updates the registers of taken dish types one entry at a time. With a large load this costs far more than the load itself. The tab should open quickly, and the registers must still match the posted rows afterwards, even when the rebuild fails partway through a row.

Today panDatasExit runs DishTypeRebuild(...).AllServices() over cdsTipoPrat, and every row it posts goes through the row-by-row upkeep. RowEditStarts releases the row's entries, and the post takes the new ones, through RemoveEntry and AddEntry on the register datasets. In a large register each insert or delete shifts the entries after it, so the pass costs roughly rows times register size. I want the rebuild to hold back the upkeep for cdsTipoPrat while it runs, so that Take and Release skip the held registers. At the end, whether it succeeds or fails, each held register is refilled once from the table's packet through EntriesOf, loaded as a single data packet rather than entry by entry. Rebuilding everything row by row after the pass would miss the point. Rebuilding all registers is also wider than needed, since only the rebuilt table's registers are held.

The hard case is a failure inside a row. The edit has started and that row's old entries were released, but the row is not yet posted. In the catch block, the refill runs before RestoreDisplayOrder. The table's stored data probably still carries the row's old values, so the refill has to leave out the entries the held table's latest edit released, which means I need to record those in RowEditStarts. RestoreDisplayOrder then posts the row with the upkeep active again, and that post takes its new entries. The test should throw from NMTIPODEST's OnValidate on the first dinner row and expect the error message. It should then check that the row's destination is cleared, that the destination register lacks only that row's old entry, and that the origin register is unchanged. Comments in the rebuild and register headers need updating to match.